The database download path fails to build or misbehaves with g++ 12. The helper that runs a piece of work on the thread pool is itself a coroutine and takes a lambda as a parameter, and g++ 12 mishandles lambdas passed as coroutine parameters. The parsing and record-building steps in downloadDatabaseIn need to keep running off the main thread. Exceptions thrown by that work must still reach the awaiting coroutine, and the code must compile correctly on g++ 12 with no change in behaviour.

Right now onPool is a QCoro::Task<T> coroutine that takes the callable by value. It captures it into a QtConcurrent::run lambda and awaits the resulting future. It then rethrows any stored exception_ptr from the Outcome or co_returns the value held at variant index 1. The lambda goes into the coroutine frame as a parameter, and g++ 12 mishandles exactly that case. Both call sites in downloadDatabaseIn go through it: one for parsePriceList, one for buildRecords.

The simplest way round this is to stop making the pool helper a coroutine. onPool becomes a plain function that returns the QFuture<Outcome<T>> from QtConcurrent::run. A separate plain take() unpacks the Outcome, rethrowing the error or moving the value out. The callers store the future in a local, co_await it, and pass the result to take(). The await now happens only in downloadDatabaseIn, which already awaits getNetworkData, so awaiting a QFuture there should be fine. Keeping the future in a named local rather than awaiting the call expression directly also keeps the temporary lambda from staying alive across the co_await. I'll leave a short comment on onPool so nobody turns it back into a coroutine.

Exceptions still travel the same path: they are caught inside the pool lambda, stored, and rethrown in take() on the coroutine's side. A test should check that a throwing parse or build still propagates out of downloadDatabaseIn, and that a good input yields the same record count as before. Other callers of onPool, if any exist, probably need the same update and still need a check.